Identification reports enclosures to the Linux host as physical drive numbers. The host then has to guess which disk each number meant, using per-thread records of past opens, and it falls back to whatever sysfs lists now. After a hot-plug, or when threads interleave, a number can end up naming a different disk than the one identification actually probed. Enclosure trust should follow the exact disk identification opened and recognised. A disk deliberately left unprobed during an upgrade should keep its status only if it already had it.

Today LinuxHost records, for each thread and drive number, the DiskIdentity of the disk each OpenPhysicalDrive call opened. It keeps those records in openedByThread_ and openedLast_, both behind openedMutex_. SetEnclosureDrives then maps the reported numbers back to identities. It tries the calling thread's record first, then the last open by any thread, then a fresh ScsiDisks() scan. That chain is a guess. Another thread's open, or a hot-plug between the open and the report, can make a number point at a disk identification never saw. The cleaner fix is for the open device to carry its own identity. I'll move DiskIdentity out of the write guard and into the shared host interface as DeviceIdentity. BlockDevice gets an Identity() accessor, so identification can report the identities themselves and the host stops tracking opens.

DeviceHost replaces SetEnclosureDrives with SetEnclosures(recognised, kept). The kept disks are the ones left unprobed during an upgrade, and they stay enclosures only if they already were. That rule lives in WriteGuard, which should also ignore volumes and empty identities. A DescribePhysicalDrive(number) lets callers name a drive without opening it; it returns empty at or past kMaxPhysicalDrives and past the sysfs list. With the bookkeeping gone, the map, array, optional and thread includes go too. The threaded test should report identities taken from the opened devices, and still show that no bad write slips through while identification runs alongside writes.